The EEPROM programming benchmark prints its median time, floor and ratio only as free text. That is unlike the other benchmarks, which are being made to report their results in a common way. Each chip/length/verify job's ratio against its goal of at most 2 should be reported as a named figure, so it can be collected and checked alongside the others.

Right now the loop over the cases builds a name from the chip, whether it is write or write+verify, and the length in bytes. It prints that name with the median, the floor and median / floor. Nothing reports that ratio in a form a tool can pick up. The other benchmarks now include figure.h and call bench::Figure with a label, the value, a unit, a direction and the goal. This one should do the same so that every goal is reported one way. I'll reuse the name already built for the row and prefix it with "programming, EEPROM" so the label is unique per job. The unit is "x", the direction bench::AtMost and the goal 2, which matches the printed goal text.

The SPI flash benchmark calls bench::Failed when its write fails. Here I only add a Figure per job, right after the printf, and leave all_ok reporting to the existing summary line. Whether a failed job should report Failed instead still needs a look. A test should confirm there is one figure per case, each with a distinct label and the ratio value.